Private data members in this library are named two ways: some with an m_ prefix (m_ref, m_ptr, m_handler, m_object, m_values and others) and others in a different style. The mixed convention makes the headers harder to read and review. Members should follow a single style, a trailing underscore, with no change to behaviour or to any public API.

The weak_ref class holds a com_ptr<IWeakReference> named m_ref. The constructor fills it through GetWeakReference(m_ref.put()). The get() method resolves through it, either by the interface's guid for interface types or via IUnknown and detail::self_of for implementation classes. The operator bool tests it. Nothing here is broken. The need is only the naming convention. The same rename is being applied to com_ptr (m_ptr to ptr_), delegate and delegate_object (m_object to object_, m_handler to handler_), and the vector helpers, so weak_ref has to match. I rename m_ref to ref_ and update every use of it: the put() call, the null check and the two Resolve calls in get(), and operator bool.

The member is private, so no caller outside the class can reference it. Accessors like get() and object() keep their names. I still need to grep the project for any remaining m_ identifiers, including friends, tests, and code touching these members. No behaviour changes, so a test only needs to confirm the build succeeds and existing weak_ref tests still pass. Those tests cover resolving a live object and getting null once the object is destroyed.